Several test files no longer match the project's automatic code formatting. In the JSON document tests, a long expected-output string in the compact serialization test and the byte-size case table for FormatByteSize are laid out by hand. Other test files have the same drift. Running the formatter over the tree therefore rewrites these files, and the noise ends up in unrelated work. The tests should be laid out exactly as the formatter produces them, with no change to what any test checks, so that formatting checks pass cleanly.

In the JSON document tests, the EXPECT_EQ for doc.serialize() keeps its string literal continued on a line aligned after the opening call. The FormatByteSize case table is packed four to a row, with a short last row and spacing that no longer lines up with the columns the formatter computes. In the other test files the same kind of drift shows up: case arrays, long EXPECT_EQ calls, and trailing comments aligned by hand. Any run of the formatter rewrites these lines, so the fix is to accept its layout and not hand-tune anything.

I take the formatter's output as it comes. The serialize expectation breaks after the first argument, with both string pieces indented under it. The byte-size table regroups into three aligned columns, with {-5, "0.00B"} on its own line before the closing brace. I could reorder or regroup cases by hand, but that would just drift again on the next run. The one thing to watch is that adjacent string literals still concatenate into the same expected text. No escape sequence or character, including the Chinese text and the escaped quotes and newline, may change. Every case pair has to stay identical and in the same order.

The same pass covers the sibling test files. It re-wraps their tables, long assertions, lambdas and comment alignment, and none of that is a semantic edit. No product code is involved. The check is that the suites still build and pass unchanged, and that a second formatter run leaves every file as it is.